Several test files and a couple of headers in the data import/export code do not match what the project's formatter produces. Long string literals and calls run past the column limit. Trailing comments are aligned to odd columns, and a few continuation lines are mis-indented. Any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree would flag them. The files should be brought into the formatter's layout. The literal data, the test expectations and the behaviour must stay exactly the same.

The vCard reading tests have three kinds of drift. Quoted-printable and windows-1251 sample lines are written as single very long lines. A `StrList` continuation in the version-four test is one column short. The birthday table packs two cases per row with hand-aligned padding. In the skipped-blocks test, the trailing comments sit far out to the right. Matching patterns appear in the content-line, component, value, iCalendar and civil-time tests. The `CalendarExport` and `ImportResult` headers have the same problem: a comment that is not aligned with its neighbour and a comment line that is too long. None of this changes behaviour. These files were probably written by hand and never put through the formatter.

I'll take the formatter's output as the target rather than reflowing by taste. That way the next run of the tool leaves these files alone, and the layout doesn't become something reviewers argue over. The birthday cases end with a trailing comma, so the formatter lays them out one per row. I accept that instead of fighting it, because one case per line is also easier to extend and to read in a failing assertion.

The real risk is changing a string while breaking it. Adjacent literals concatenate, so breaking the quoted-printable `N` line between "=D1=" and "91=\r\n" yields the same bytes. The same goes for the `NOTE` line split before "B4\r\n". The `ADR` line mixes literals with `Cp(...)` calls joined by `+`. Wrapping it only moves the operands, and the order of concatenation stays the same.

Two places need extra care. First, in the byte-order-mark test, the "\xEF\xBB\xBF" literal must remain a separate literal from "BEGIN...". A hex escape would otherwise swallow the following B and E as hex digits. The formatter keeps them apart on separate lines, which is fine. Second, "one two" "three" in the unfolding test is deliberately two pieces that concatenate to "one twothree". Spreading them over lines keeps that. Similarly, `std::string("N\0u\x01l", 5)` must keep its explicit length, and I'm only moving the `{"\x1b"}` argument to the next line.

Everything else is whitespace and comment placement. That covers the line-limit wraps in the civil-time round-trip loop, the broken-zone list, the `EXPECT_THROW` in the iCalendar test, and the folded-line loop in the malformed-input test, where the loop body moves onto its own line. The header comment for `ToStored` becomes two comment lines with the same words. The trailing comments in the nesting cases and the skipped-blocks test are realigned to the formatter's spacing. I also need to check the rest of the import/export sources, because any remaining drift there should be cleaned up in the same pass.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in the touched files must still pass with identical expectations, especially the quoted-printable decode, the windows-1251 address, the BOM tolerance and the folded-line limit. After that, running the formatter again over these files should produce no further changes.